Host-ID member names are recognised differently depending on where a name is read. In folder group members a bare "#G", "#U" or "#C" is not treated as a host ID, and a name whose '#' is not the first byte never is. Every reader should follow the single rule qvAPIGetNodeNameType uses, so the same name is classified the same way everywhere.

Today FolderMembers sets hostIdFlag through a local IsHostIdName. It needs more than two bytes, a '#' at position 0, and G, U or C after it. The jobs code has its own copy that needs at least two bytes. The exec-record parser only checks for a leading '#'. So a two-byte "#G" counts in one place and not in another, and none of them finds a '#' later in the name. The shared rule in the nodes name-text helpers matches qvAPIGetNodeNameType: find the first single-byte '#' anywhere in the name, then require G, U or C right after it.

I will drop the local copy here, include nodes/name_text.h, and call nodes::IsHostIdName. I am not fixing just the length check, because that would leave three rules in three places. The hostId string and the inet_addr fallback stay as they are. Tests should cover these cases. "#G" is now a host ID, and "ab#Ux" is one too. "#X" and a trailing "#" are not. A '#' that is the trail byte of a double-byte character is not found.